The recording HTTP test server can only answer a request with a complete, canned response. Because of that, we cannot test how broadcasting behaves when an endpoint sends an answer that never ends, such as a large body with no length, even though curl's output is now capped. Tests need a way to make the server stream an unbounded-looking answer. It must still stop at a fixed limit, or earlier if the client hangs up, so no test can hang.

Right now `handle` reads the request and looks up the canned answer with `response_for`. It records the request under the mutex, then writes `serialize(response)` with `send_all` and shuts down the write side. There is no way to produce a body that keeps coming. I want a mode that applies to every request. In that mode the server writes a bare status line with `Connection: close` and no length, then sends the same chunk again and again until about the requested number of bytes has gone out. It stops early as soon as `send_all` fails, which is what happens once curl is killed and the socket closes. Stopping early on a failed send matters: otherwise the server thread would keep writing into a dead connection and stall the destructor's join.

I keep the stream setting as an optional, guarded by the existing mutex, and read it through a small accessor at request time, just as the canned responses are read. When it is set, it takes precedence over the per-path and fallback responses. The loop counts whole chunks, so the total can overshoot by up to one chunk. That is fine for a bound that only exists to keep tests finite. The header needs a declaration for the new entry point and for the stream type. The broadcast test streams 64 KiB chunks up to 64 MiB and then expects the "response too large" error and no leftover child process.